The work area redraws its scaled picture from scratch whenever anything changes. Every repaint resamples the whole image into a new 24-bit picture, and a source of another depth is first converted in full. This is slow for large pictures, even when an edit touches only a few pixels or the view only scrolls. I want to be able to rebuild just the part of the scaled image that a local edit affects, with exactly the bytes a full resample would give. Output should go straight into 24- or 32-bit screen buffers. Enlarged views should also be able to show sharp, unblended pixels.

Today AreaResample does everything in one pass. It converts any non-24-bit source to a whole 24-bit copy with ToBgr24, builds horizontal and vertical weight tables for the full target width and height, and then runs ForRows over every target row. Each row gets its weighted sums from cached per-source-row horizontal sums and is written into a freshly allocated 24-bit picture. There is no way to ask for a sub-rectangle, no way to write into an existing 32-bit buffer, and the whole-picture conversion happens on every call.

What makes partial work possible is that the arithmetic is already exact. Each target pixel depends only on the source pixels under it, and the sums are whole numbers with a division that cannot round differently, so a piece computed alone is byte-identical to the same piece of the whole. I therefore keep AreaResample as a thin wrapper. It allocates the unfilled 24-bit picture and calls a new AreaResampleInto on its full region, so there is one implementation. AreaResampleInto intersects dst.bounds with the target size. Weights takes a target range [t0, t1) and records which source columns that range reads as sourceBegin and sourceEnd. ForRows then runs only over part.top to part.bottom.

Rather than converting the whole source, I read rows directly. A 24-bit row is read with a 3-byte stride and a 32-bit row with a 4-byte stride, through a template on the pixel size. Other depths are decoded per row with readBgr24, and only for the needed source columns. I also restructure the horizontal sum. Every source pixel strictly between the first and last under a target pixel lies fully under it with weight equal to the target width. Those pixels can be summed plainly and multiplied once, which saves a multiply per channel in the common reducing case. The output loop honours dst.bytesPerPixel and writes 255 into the fourth byte for 32-bit targets.

When the target size equals the source size, every target pixel is simply its source pixel, so I hand that case to a new NearestResampleInto. That function also serves sharp enlargement. Each target pixel takes the source pixel under its centre, computed as (2t + 1) * s / (2n) in 64-bit. The function precomputes column offsets relative to the first needed source column. A target row that maps to the same source row as the previous one is copied with memcpy. On x86-64 with SSSE3, the same-width 24-to-32 path uses a byte shuffle. That path loads 16 bytes for four pixels, so the loop only runs while x + 6 <= count and leaves the tail to the scalar copy, to avoid reading past the row.

Callers also need to know which part of the target a source edit touches. AreaResampleCover maps a changed source rectangle to the target pixels whose spans overlap it, rounding outward, and clips to the target. The work area view then has to track what it last painted and repaint only what changed. That view code probably needs its old stale flags replaced, and it still needs a careful look.

The tests should pin the core promise. For 24-bit, 32-bit and 8-bit grey sources, at reducing, enlarging, same-size and 1 x 1 targets, many random parts plus a covering split must reproduce AreaResample byte for byte, in both 24- and 32-bit destinations. For nearest, every pixel must equal the source pixel given by the centre formula, with alpha 255, including at non-whole factors.